The proxy's monitor port accepts any client, even though the main port can already be limited to chosen address blocks with --allow. Operators want to limit who may connect to the monitor as well, using a separate set of allowed blocks, because the monitor exposes activity of other clients. Monitor clients outside their blocks should be closed, while allowed watchers see events as before.

Today the handshake test only checks that ordinary clients outside the --allow blocks get closed, while one inside (127.0.0.3) receives the chosen-method reply. The monitor listener, which this test reaches on port 5051, probably does not consult any allow list. I want a distinct --monitor-allow option rather than reusing --allow. Whoever may use the proxy is not necessarily meant to watch its traffic, so here 127.0.0.1 is an allowed proxy client but must not be an allowed monitor. The option should take the same CIDR form as --allow, and the monitor accept path has to run the same block check and close rejected connections at once. Argument parsing and the usage text need a look as well.

I would extend the existing test instead of adding a new one. It starts the proxy with both option sets and keeps the current client checks. A snooper from 127.0.0.1 then sends a small monitor request, 0x00 0x01 0x00, and should read nothing back. A watcher from 127.0.0.3 sends the same request and should get two bytes. I expect those to be the first event, the open from the friendly client that connected earlier. This pins down that the monitor filtering is separate from the main filtering, and that an allowed watcher still receives history.